Trimming a fixed-width name field at its first NUL byte is on a hot path: every record's label and key goes through it. It should be faster on long fields while still returning exactly the same text as now, including for names that fill the whole field.

Right now NameView calls indexOf('\0') on the field and returns either the whole field or the part before the zero. Every record's label and key starts here, so I want to scan eight bytes at a time. I'll load each word little-endian, so byte order matches memory order. Then I'll use the classic (word - Ones) & ~word & Highs test. That test can flag bytes above a real zero falsely, but never below it. So the lowest set bit, found with std::countr_zero divided by 8, gives the first zero. Any leftover tail under eight bytes goes back to indexOf on the sliced remainder, and I must add the offset back in.

Edge cases are sizes that are exactly a multiple of eight, sizes with a tail, no NUL at all, and the empty name. Tests should cover an 8-byte name like "Position", a 31-byte name that exercises the tail, and the existing 32-byte and empty rows.